In an editable combo box that shows type-ahead matches, pressing Enter while the match popup is open does not do what Enter normally does in the form, which is move to the next control. The first Enter only closes the popup, so the user has to press it a second time. Enter should move on at the first press. It should keep the typed text, or take the match the user moved down to.

The filter on the completer popup currently reacts only to MouseButtonPress. Every other event falls through to the popup, so a KeyPress for Return or Enter goes to the popup and the completer. My reading is that they consume it to accept or close the popup, and the combo box never sees the key. Whatever the window hooks onto Enter in the box, such as moving to the next control, therefore needs a second press. I want to handle Return and Enter in the same filter, since it already holds both m_popup and m_box. Putting the fix there avoids subclassing the popup or changing the completer's own Enter handling.

When Enter arrives, I take the popup's current index only if it is valid and also selected. This keeps the typed text when the user has not moved into the list. If that text exists as an item (exact, case-sensitive findText), I set the box's current index to it, and in either case I set the edit text. Then I hide the popup and send a fresh KeyPress with the same key, modifiers and text to m_box, and consume the original event. That way the box gets Enter exactly once. Other keys stay untouched. The test should install an Enter-to-next-control filter on the box and check two cases: Return with nothing selected keeps "Cable" and moves focus, and Down then Return picks "South Cable Trade" and moves focus.